Several source lines in the button renderer and the tools around it run well past the column limit the rest of the code keeps to. Includes are also out of alphabetical order in places. This makes side-by-side review and diff reading awkward. The code should be brought back in line with the project's formatting style. Behaviour must not change at all.

In this file the one-line UpdateRegion wrapper is too long for the limit. So is the FillRect call at the top of ButtonRenderer::Redraw that clears the surface with the translated mSurfaceBackColor, and so is the condition that forces mButtonState to kStateDown for a set, non-push button whose style is neither standard nor soft. Each of these is a single statement, so the fix is only to wrap it. UpdateRegion gets a braced body, FillRect breaks after its bounds argument, and the if breaks between the && clauses. I keep the order of operands and the short-circuit order exactly as they are. I do not rewrite the condition into a helper or reorder the style checks, because that would mix a logic edit into a purely mechanical pass.

The same wrapping goes into the other files I'm touching: the picture chooser, caption placement, pixel composition and the buttonshot tool. There I also sort the text include after units. The split usage string must concatenate back to the same text. No test needs to change. The existing rendering tests and screenshots should produce identical output, and that is what confirms the change is neutral.